Taking back the last stored history page sometimes restores the wrong ring state. After the ring has wrapped, undoing a store can reset the oldest position as if the ring had never wrapped. The wanted outcome is that taking back the last page restores exactly the next and oldest positions from before that store, and makes its voice text pending again.

Right now HistoryTakeBackLast works out the state before the store from the state after it. It takes the stored slot as the one before next. It treats the ring as having been wrapped only when oldest and next are both non-zero. That works for the first store that wraps the ring, which leaves next at 0. But once the ring is wrapped, any later store that brings next round to 0 looks the same, so oldest is wrongly set back to 0 and the older pages fall out of view. I could add more special cases to the guess, but the real fix is to stop guessing. HistoryStore already knows next and oldest just before it calls HistoryAppend, so I'll keep both in HistoryState. The take-back then clears the entry at the saved next and puts back both saved values.

The cost is a rule that callers must follow: no store between a store and its take-back. I'll write that in the header comment. I should still check the places that call HistoryTakeBackLast to be sure they keep to it. A test should fill the ring past a wrap and store until next comes back to 0. It should then take back and check that next and oldest match their values before the store, and that the voice text is pending again.